Adding an attachment over the web API copies the whole uploaded file into the attachment store on the main thread before hashing starts. With a large upload the server stops serving everyone else for as long as the copy runs. When the same upload is attached in several rooms, every room gets its own full copy. Storing an upload should not block the main thread. Where the file system allows it, the stored data should share the upload's bytes instead of duplicating them. Attachment states and error responses should stay as they are.

Today `AddAttachmentTask::onResponseCreated` calls `storeAttachmentFile`, and that calls `writeAttachmentData`, which runs `copyAttachmentFile` on the main thread. Only after the copy returns does it set ChecksumVerificationOnServerSideInProgress or UploadFromClientToServerFailed and start `CalculateAttachmentHashTask`. The hashing already runs on a worker thread, so the synchronous copy is the one thing left that blocks the main thread.

I want storing to become asynchronous. `storeAttachmentFile` will record the upload in state UploadFromClientToServerInProgress and hand the data to the file store's `placeAttachmentFile`, which calls back with whether it succeeded. That callback, `onAttachmentDataWritten`, will set the state as before and then start the hash task. A failure will still finish with a server error saying "Attachment data read error". The store first tries a hard link to the spooled upload, or to an attachment already stored from it. Only if linking fails does it copy on its own thread, writing to a partial file and renaming it into place. To make a later room's attachment link to the previous one, the upload part records each stored attachment id.

Two cases need care. The callback may run before `storeAttachmentFile` returns, so nothing after that call may assume the store is still pending. The task may also be gone by the time a copy completes, which is why it is passed as the callback's context. I will also fold the hash task's final state update into the store's shared checksum conclusion: states 13, 14 and 15 as for a client-protocol upload, with a hashing failure giving 500. Tests should confirm that the stored file is a hard link to the spooled upload (same device and inode, higher link count), and that attachments of one upload in two rooms share an inode. They should also confirm that the server keeps answering other requests while a large upload is being stored.